The desktop window's run, resume and retry paths still reach into the journal object directly and call the journaled-runs layer in their own way, instead of going through the job layer the other front end uses. The page rules a run records are also looked up inside the journal layer at recording time, not taken from the window. So a probe, the run after it and a retry could each read with different rules if the rules change in between. The window should collect, resume and retry through the shared job path, with one fixed set of rules per task, and never touch the journal itself.

Today the controller builds a `JournaledRuns` on the worker and calls `collectNew` with a numbering callback that posts `runJournaled`. For a resume it calls `collectResumed` with a lambda that posts `resumeStarted` and `runJournaled`, bumps `m_rowsCollected` and posts each restored row. The startup check reads `runs.journal().lastReadFailed()`. The retry fetches the run with `runs.journal().run(runId)` and falls back to `runs.journal().error()`. None of these passes page rules. `JournaledRuns::collectNew` asks `PageRulesInForce()` for them just before creating the run, and `RunCountProbe` gets no rules from the controller. So what is hashed into the journal is whatever is in force at that moment, not what the task started with.

The journaled-runs layer is dropping its `journal()` accessor and moving to explicit rules. The controller has to stop depending on that accessor, so I am moving it over completely. Each task lambda captures `rules = m_rules` when it is queued and hands `*rules` to the probe, the job and the retry. A rules change made while a task waits on the worker then cannot leak into it. This is also why I capture rather than read `m_rules` inside the lambda: it is GUI-thread state.

For collecting and resuming I use `Job` and not the lower-level `collectNew`/`collectResumed` calls, because the job layer is what the other front end goes through. Keeping two call patterns is how the two front ends drift apart. A new run becomes `job.collect` of a job with the single keyword and region, plus the probe's count. A resume becomes `job.resume(run)`, and I keep the refusal handling: `Held` gives `kResumeTaken`, anything else the unreadable text built from `runs.error()`. Both get a closing test, `m_closing.load()`, so a job stops when the window closes.

The callbacks move into the observer. It now derives from `JobObserver` instead of `RunObserver`. `runNumbered` posts `runJournaled`. `runRestored` posts `resumeStarted` and `runJournaled` for the run, then replays each `CollectedRow` through `runRowAdded`. The old resume lambda also did `++m_rowsCollected` per row. I still need to check that the counting the live row path does covers restored rows too, or the cancel and row counts after a resume will be off.

There are several edge cases. In the interrupted-run lookup I call `runs.open()` myself and use a default `Pick` when it fails. A journal that cannot be opened is meant to be told only when a run starts, so `Pick{}` must probably not carry `Unreadable`; I should confirm its default refusal. `unreadable` now trusts `pick.refusal` alone, which relies on `newestInterrupted` setting `Unreadable` only for a real read failure; the new `readFailed` helper suggests it does. In retry, the run comes from `runs.run(runId).run`, rows are `CollectedRow`, and the unusable message is just `runs.error()`. That assumes the layer now fills its own error on a read failure, which `unreadable()` and `readFailed()` do. The includes change as well: the journal header goes and the job header comes in.

Tests should check several things. A new run is numbered, and the window hears `runJournaled` before its rows. A resume emits `resumeStarted`, then `runJournaled` with the run's id, then every stored row in order. A held resume gives `kResumeTaken`. An unopenable journal at startup produces no unreadable report. The rules hash recorded for a run matches the rules captured when the task was queued, even if `m_rules` changes before the worker starts.